The CSV import tests only read the result back through our own xbase layer, so a bug in how we write records (header, field layout, codepage, logical or date encoding) could go unnoticed because the same code writes and reads. I want a check that a third-party DBF reader, python3-dbfread, opens the table after an import run. It should see the right record count, the new record with every field the run fills in, and the existing record the run completed. Umlauts must decode cleanly. Machines without dbfread should skip the check, not fail.

The existing CsvRun tests drive csvImportRows against the shared table and then inspect the result with our own table class, for example seeking on INAVNR and checking recNo. That proves our writer and reader agree with each other. It does not prove the file is a valid DBF that other tools read the same way. A reader written independently is the cheapest way to cover that. dbfread is small and common, and Python is usually present on build machines.

I'll run one import with fixed options: start "7", digits "3", and the periods "2026WI" and "2027SO". It gets two rows. The first, 4711 with "Müller, Hans", "Köln", a leap-day birth date and PP100 75, must be inserted, so I assert inserted equals 1. The second, 2000 with an empty ORT, an invalid date and PP100 50, completes an existing record. Then I close the table so everything is flushed before the external process opens the file.

The Python side opens the table with char_decode_errors='strict', so any byte that doesn't decode under the codepage in the header fails loudly instead of turning into a replacement character. It prints the record count and, for the completed record and the new one, a pipe-joined list of fields. That list covers AVNR, NAME, ORT, GEBDATUM, PNR, JAHR, JAHR_G, DATUM, BERUF, VNEU, VRECNO, PERSNR, TINDEX, PP and PP100. The expected output pins several things at once. The completed record keeps "Bonn" because the empty ORT does not overwrite it. Its empty dates come back as None. PP and PP100 are filled in. The new record gets PNR "007" from start and digits, and both periods. Its DATUM, PERSNR and TINDEX are probably driven by the fixture's fixed clock. VNEU reads as True, VRECNO as 0, and PP as "30,00". The count of 5 also catches stray or duplicated appends.

For edge cases, I prefer /usr/bin/python3 when it exists and otherwise fall back to whatever python3 is on PATH. I probe with "import dbfread" first and call GTEST_SKIP when the probe doesn't finish, exits abnormally or returns non-zero. This needs QFile and QProcess includes. Both processes get a generous timeout. When the comparison fails, the test should show the script's stderr, so a Python traceback is visible rather than just an empty mismatch.